Encoding a mail header whose text contains malformed UTF-8, such as a long run of stray continuation bytes, can leave the encoder stuck or slicing out of range. It should always finish, still never split a valid character between encoded words, and handle UTF-8 boundaries the same way as the rest of the project.

`encodedHeaderText` cuts each line into pieces of at most 45 bytes, each wrapped as its own `=?UTF-8?B?...?=` word. To avoid splitting a character, it steps `end` back while the byte at `end` is a continuation byte. Nothing stops that walk at `start`. If every byte after `start` up to the cut is a continuation byte, `end` can reach `start` and give an empty chunk, so `start` never moves and the loop never ends. It can also pass below `start`, and then `end - start` wraps.

Other parts of the project are moving their UTF-8 handling onto the shared `NS::utf8` helpers. So rather than add a bound to this hand-written loop, I use `NS::utf8::codePointStart` to find where the code point at `end` begins, and clamp the result to at least `start + 1`. That guarantees the loop advances by at least one byte, even when a stray byte stands alone. I still only move the cut when `end` is short of the line's end. A test should check two things: a long run of lone continuation bytes encodes and terminates with no empty words, and valid multibyte text near the 45-byte mark is never split mid-character.